When a site broadcasts a signed transaction through the bridge, or asks it to send one, the node can take the transaction and still have its answer lost on the way back. A proxy in front of the node may pass the call on and then drop the connection. Today the site gets an error in that case, even though the transaction is already in the node and will be mined, and a site send is then left out of the wallet's history. The broadcast should be answered with the transaction's hash, and a send should also be recorded. Separately, the test that expects forwarded calls to share one node connection is wrong on Windows and needs fixing.

At present a broadcast whose reply never arrives counts as a failure all the way up. The bridge forwards eth_sendRawTransaction to the node. For eth_sendTransaction it also signs first. If the node's answer is lost, the caller sees an error. From the site's side, though, the broadcast succeeded, because the node has the transaction. Retrying would usually be refused as a duplicate, and the site may never learn the hash. A lost answer to a send also means no history entry, even though the wallet's nonce has moved on.

The right place to settle this is the broadcast operation, send_raw_transaction, not each caller. When the call fails, it should ask the node once whether it has the transaction, by its hash. If the node knows it, the broadcast succeeded and returns the hash. If it does not, the original error stands. The rpc operation tests probably already reflect this. A misbehaving node now sees two requests for eth_sendRawTransaction and one for every other operation, and the error is still named after the first method. Doing the check in one place means the bridge, the payment path and the command-line tool all get it with no special cases. The alternative is to catch the error in the bridge and look up the transaction there. That would have to be repeated for each path and could drift.

A few edge cases. The hash has to be computed from the signed transaction locally, so it cannot depend on anything the node says. The follow-up query must be a single attempt, so that a node that is simply down still fails in time. The node refusing a duplicate is a different case from a lost answer. If the node reports an error but has the transaction, it was still sent. Another project test seems to cover exactly that.

For this test file I want a bridge test that puts the fake node in front of the dev node as a proxy. It passes eth_sendRawTransaction on, discards the real answer and drops the connection. I point both settings.rpc and endpoint_url at the proxy. In that test I build and sign an EIP-1559 transaction with the dev key, using nonce and fees read directly from the node. I submit it through the bridge and expect the result to equal tx_hash of that transaction. Then I make an approved eth_sendTransaction through the same proxy and expect a string hash back.

For both hashes I fetch receipts directly from the node and require status 0x1, which proves the node really mined them. History must hold exactly one entry, and it must be the send's hash. The raw broadcast is the site's own, so it is not recorded. For this I need the transaction and keccak headers for encode_signing_payload, keccak256, encode_signed_tx and tx_hash.

The connection-sharing test also needs attention. On Windows the HTTP transport (rpc/client_http_win32.cpp) opens a new connection per call to a plain-HTTP node. So under _WIN32 the test should expect 20 connections for the 20 calls, and keep expecting 1 elsewhere. The requests count stays at 20 on every platform.